A few lines in the analog calibration builder, and in some other source files, run past the project's column limit or are wrapped differently from what the formatter produces. The source should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In analogCalibrationFrom, each channel's offset and scale are parsed, clamped with std::clamp<long> (offset between kOffsetMin and kCalibrationMax, scale between kScaleMin and kCalibrationMax), and cast to std::uint16_t. Those two assignments are each written on one long line. The same thing happens with the visitLayout lambda in a decode() method elsewhere. The opposite case also exists: the loadRecordFile declaration is split over more lines than the formatter wants. This is purely layout, so I reformat it to match the formatter's output rather than rewriting the expressions into named temporaries, which would be a logic edit in disguise.

Nothing about behaviour changes. The clamp bounds, the cast, the early return of {std::nullopt, {ch, true}} when parsing fails, and the final {c, {}} all stay exactly as they are. No new tests are needed. The existing calibration tests should keep passing, and the formatter check should report no diffs across the touched files.